When a stand has an absurd stem count, such as a planting of 1e12 or 1e20 stems or a year holding 1e7 or more stems, the thinning search under the Ry bounds (methods 5 and 6) runs for a very long time or never ends, and the whole yield table run hangs. The search should give up after a bounded amount of work and leave the stand untouched. The run should then stop at that year with its usual "cannot compute" message. Runs under a thinning rate (method 4) should still finish. Stands at realistic sizes must be searched exactly as before.

Under methods 5 and 6, ThinningDecision searches for a thinned stem count by taking 100 stems at a time off the stand until the Ry bound is met. For anything a real planting could hold, that is about a thousand steps at most. Nothing in the loop limits how many steps it takes. From 1e7 stems it needs about 100000 steps. At 1e20 stems, subtracting 100 no longer changes the double at all, so the loop never ends; at 1e17 it needs about 1e15 steps. The pump only yields to the host, so the user sees a frozen table calculation.

The natural limit comes from the stand sizes the search is meant for. The largest stand it should handle is 100000 stems, and the floor it searches down to is 150. I want to cap the search at the number of 100-stem steps that bring 100000 stems to that floor, about a thousand. When the cap is hit, ThinningDecision returns false, does not mark ThinnedThisYear, and leaves the Thinning bookkeeping and the year's slenderness as they were. I prefer this to a step size that grows with the stand. That would quietly change the answers for ordinary stands and still produce meaningless thinnings far outside anything the density diagram was fitted to. Saying the year cannot be computed is more honest.

Far beyond any planting, the diagram probably gives no mean diameter any more. In that case the slenderness-based search should end at once rather than loop, and the test cases include method 6 at 1e7 for that path. No message should be shown from inside ThinningDecision itself. Reporting belongs to TABLECALC: it should stop the run and show its single "林齢 15 で計算できない値になりました。パラメータを確認してください。" under the TABLECALC title, and it should still leave a written output path. I still need to check that the false return reaches that existing stop path and produces exactly one message.

Method 4 goes through a different path, a bisection on the thinned stand. For huge stands it can stall once the midpoint can no longer move by the 0.05 tolerance, because doubles at that size are too coarse. It has to end there too, and the run under method 4 should go on to the end rather than stop. Which termination condition the bisection uses now still needs a look.

For the tests I need a pump that counts steps and bails out past a limit, so a regression fails instead of hanging the suite. That is StepLimitPump in the test support. The ThinningSearchTest case covers method 5 at 1e7, 1e17 and 1e20 stems and method 6 at 1e7. BoundUpper is 0 and BoundLower is 0.01, which no stand reaches. The test asserts at most 1000 steps, a false return, and untouched bookkeeping and slenderness. It also pins the boundary from the other side: a stand of exactly 100000 stems is still searched all the way down to StemsAfter == 150. The cap must include that case, not cut it off.

A second test, in YieldRunTest, runs TABLECALC end to end with plantings of 1e12 and 1e20 under methods 4 and 5, with a generous step limit of 200000. It expects a written path in every case. For method 5 it also expects the stopped outcome and the single message at age 15.